The timer keeps its schedule in whole milliseconds, truncated from the elapsed clock. Because the due time is anchored to a truncated "now", the first tick after enabling or changing the interval can arrive up to almost a millisecond sooner than the interval asks for. Ticks should never come before they are due, and missed ticks should still be skipped rather than replayed.

Today apply() sets nextDueMs_ to clock_.elapsed() plus interval_, and elapsed() drops the sub-millisecond part. The schedule therefore starts from a moment up to nearly a millisecond before the real one, and every later due time inherits that offset. fire() advances the due time by one interval and, when the new due time is already at or behind now, jumps forward to the first multiple still ahead. I want to keep that skip rule exactly but evaluate it against the real clock. So I will hold the due time in nanoseconds, read from nsecsElapsed(), and compute lateness as now minus the old due time. A tick late by a whole interval or more (late >= intervalNs) moves to due + (late / intervalNs + 1) * intervalNs, which matches the old arithmetic. Anything less just advances one interval.

QTimer only takes milliseconds, so armForNextDue() has to turn the remaining nanoseconds into a start value. Truncating would bring back the early tick, so I round up and clamp at zero. The header needs a nanosecond-per-millisecond constant and a renamed nanosecond member. interval_ stays an int but is multiplied by a qint64 constant, so the product should not overflow. Tests should pin down three things: the first tick after apply() never comes before a full interval, a tick late by exactly one interval skips ahead, and one late by just under an interval keeps the regular cadence.